Several lines in the preview window source run past the project's column limit: two signal connections in the constructor, the stable_sort call in actualizaPosicao, and the setContentsMargins call in actualizaRegua. The same happens in the matching test file, which also has its Qt includes out of alphabetical order. These lines stand out against the rest of the code and make every formatter run report changes. The wanted outcome is code that matches the project's formatting rules, with no change in behaviour.

Right now the JanelaPrevisualizacao constructor connects m_cbFicheiro's currentIndexChanged to mostraFicheiro and m_texto's cursorPositionChanged to actualizaPosicao, and each of those connections sits on one long line. The connection just after them, to actualizaRegua, is already wrapped after `this`. In actualizaPosicao, std::stable_sort takes its comparator lambda on a continuation line that is too long. In actualizaRegua, the setContentsMargins call, with its frameWidth plus documentMargin argument, also runs over. Probably these lines were written by hand and never passed through the formatter, which is why they differ from the code around them.

The cleanest fix is to do what the formatter does and not invent my own style. For the two connects, I break after `this` and indent the member pointer so they match the connect that is already wrapped. For stable_sort, I break right after the opening parenthesis and put the iterators on one line and the lambda on the next. The lambda fits whole there, so I avoid splitting its body, which would be harder to read. For setContentsMargins, I keep the computed first argument intact and move the trailing zeros to an aligned line. I don't touch any tokens. Only the whitespace changes.

The test file needs the same treatment. Its QDirIterator, QListWidget, QPlainTextEdit and QTemporaryDir includes are placed right after QCryptographicHash, ahead of QDateEdit, so they have to move into sorted order. Its long QCOMPARE calls and insert calls also have to be wrapped. A reorder of includes could in principle matter, but these are independent Qt headers, so it is harmless. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on both files should report nothing.